Flash movies shown in the control ignore the mouse and keyboard. Their buttons never highlight or click, and their on-press, rollover and key handlers never fire. Movies with menus or clickable buttons are therefore unusable. Input over the control should reach the movie's scripts just as Flash would deliver it.

The player class today loads, draws and ticks. Its script runtime is private, and nothing outside it can pass pointer or key events to that runtime. The widget also works in widget pixels, while the runtime's hit testing works in stage pixels. Two things are therefore needed. The first is a way to hand an event to the runtime. The second is a mapping from a point in the draw target back onto the stage. For the mapping I will invert the same stageTransform that draw() uses and divide by 20 to go from twips to pixels. With no movie loaded, the point comes back unchanged.

I don't want a separate player method for every event kind, so input() will take a callable that invokes whichever ScriptRuntime input function applies. The callable runs only when scripts exist. After it runs, input() calls followSound(), because a press can start a button sound or a script-triggered sound. The control widget will forward move, press, release and key events through input(). The runtime has to add the hit-testing, button-state and drag logic itself. A test should check that a click on a button's hit area fires onPress and onRelease, and that a point maps correctly when the target is scaled or letterboxed.